In the audit trail window, the last column holds what changed or the new value, and long entries there are cut off. The grid sizes every column to its full contents and does not wrap text, so a long entry either makes the table very wide or is truncated at the window edge. The user cannot read the whole change without resizing or scrolling. The last column should use the width that remains, show its full text on as many lines as needed, and still let the user see the full text by hovering.

Right now the grid is set up with setWordWrap(false), and fillGrid calls resizeColumnsToContents after loading the report. So every column, the last one included, is as wide as its longest text. stretchLastSection only helps when the content is shorter than the viewport, because it stretches that column to fill leftover space. A long "what changed" value pushes the table into horizontal scrolling, or gets elided because rows stay one line high. Making only the last column stretch would not fix this alone. Text still needs to wrap, and rows need to grow.

My plan is to turn word wrap on and set the text elide mode to none, so wrapped text is never cut with an ellipsis. In fillGrid, every column except the last gets the ResizeToContents mode, and the last gets Stretch. Then I call resizeRowsToContents so row heights follow the wrapped text. I also give each item in the last column a tooltip with its full text. The index of the last column comes from the number of column titles, so with zero columns it is -1. I guard the Stretch call with last >= 0, and the loop over the other columns does nothing in that case. Another file is also changing: a gallery tracking setup updates an invoice's ContactName and Phone1, probably so that the audit trail has a real change to show.

A test should load a report whose final column holds long text. It should check that the last section uses Stretch mode and the others use ResizeToContents, that a row holding wrapped text is taller than a single-line row, and that the tooltip matches the text.